When a matrix or encoder file is dropped onto the editor, it is read more than once. The drop handler reads it to decide whether it is a matrix file and not a video, and then opening it reads it again from disk. This doubles the work. Worse, the file can change or vanish between the two reads, so what gets opened may not be what was recognised. A dropped matrix or encoder file should be read exactly once, and that read should decide what opens.

Today OpenDroppedFile calls ReadPairFromAnyFile(path) only to test Recognised, throws the result away, and calls ReadMatrixPath(path). That function probably reads the file again along the File > Open route, perhaps through ImportEncoderFile. ImportEncoderFile reads it once more and hands the result to TakeImportedPair. That second read is the cause. So I keep the TImportedPair from the first read and pass it to an open routine that takes an already-read pair, OpenReadFile(path, read), which works like File > Open without touching the disk again. Once nothing calls ImportEncoderFile any more, it can go. How OpenReadFile copes with the "binary" format that ImportEncoderFile used to turn away still needs a look. So does whether ReadMatrixPath itself should route through it. The video path stays as it is: an unrecognised file still beeps if EncoderRead is busy, or starts a video read. FileNameText is now worked out only where it is used.

The test should count opens rather than trust the code. For both an .xcm pair and an ffmpeg-options text file, I first measure how many opens one ReadPairFromAnyFile call makes. I skip if the platform cannot watch opens, and I require a positive count. Then I drop the file and expect exactly that count. The form should hold MpegTemplate afterwards, I reset with Put(FlatTemplate) between files, and no prompter call should happen.